While a sound plays, the panel meter's needle is updated on every tick, and each update recomputes the needle tip's position on the dial arc several times. This costs time on every tick. The needle's position should be cheap to work out on each tick, and the meter should look exactly the same as before.

Today NeedleBounds, NeedleMoved and PaintNeedle each call ArcPoint(PercentOf(...), 0) directly. A single tick can ask for the shown value's tip and the new value's tip more than once, and each call redoes the arc math. The tip depends only on the percentage and the widget's size. I will keep all 101 tips, for percentages 0 through 100, in a mutable std::array in the header, together with the QSize they were computed for. A new NeedleTip(percent) rebuilds the whole table when size() changes and then returns the stored point. This fits with the already-cached face_ image.

Computing the table lazily, on the first call after a resize, avoids hooking into the resize event, which I would otherwise need to look at. Any percentage outside 0 to 100 falls back to ArcPoint, so the lookup can never read past the array. The header needs <array>, <QPoint> and <QSize>. A test should check that NeedleTip equals ArcPoint(p, 0) for every p, both before and after a resize.